Inline elements that carry a box — padding, border or background on an element such as a span — are not painted behind their text today. The room their left and right edges take is not left on the line. Such boxes should draw behind the text in the lines they cover, and the text should sit clear of their edges.

Right now TSection::Draw walks each line with TPieceWalker and paints pieces one after another. Nothing paints inline box backgrounds or borders. The walker now stops at box edges and adds an edge's width to X as it enters the next piece. Measuring already counts that room through the section's edge list, and the boxes are recorded with start and end positions. So Draw has two gaps. It must paint the boxes the line meets before any text goes down, because they belong behind the text. It must also notice when X has jumped at an edge.

For painting, I call PaintInlineBoxes once per line, with the line's X before its indent and the same Base the text uses, and only when FRare holds boxes. Plain sections then pay nothing. For the jump, NewPos tracks whether the pen has to be repositioned. Since X moves at an edge without any glyph output, I OR in W.AfterEdge() at the top of each piece. Otherwise consecutive text runs would be drawn contiguously and land under the box edge. A test should draw a span with padding and check that its background lies behind the text and that the text after the left edge starts past it. It should also cover a box that spans a line break.